The DC-DC rail's voltage-monitor channel is a hard-coded number set next to its trim cell. Nothing ties the two together, so they can drift apart silently. The channel should follow from the trim cell, using the trim block's own mapping, so there is one source of truth.

Right now kDcdcChannel is a literal 3 with a comment saying VMON4, and kDcdcTrimCell is also 3 for Trim4. DcdcInput pairs a DC-DC index with kDcdcChannel. The match between trim cell and monitored input is held only by the comments. If someone moves the DC-DC trim to another cell, nothing flags the stale channel. The trim block probably already knows which voltage input each trim cell drives. So I include the Trim header and define kDcdcChannel as trim::TrimmedInput(kDcdcTrimCell). I also declare it after the trim cell so the dependency reads in order.

For this to compile, TrimmedInput has to be constexpr and return int. I still need to check its signature and how it indexes cells and inputs, to be sure it is 0-based like RailInput::channel. A small static_assert or test should pin kDcdcChannel to 3 (VMON4), so current behaviour is unchanged. I'm leaving PotInput's 6 + pot % 2 alone for now.